Removing many items from a text pool in several passes, where each pass handles the sorted positions up to some point, slows down badly on large pools. After every pass, the stored ends of all the items still waiting to be handled are copied down to close the hole left by the removed ones. The same entries get moved again and again, so the total cost grows with the number of passes times the pool size. The ends of untouched items should be moved only when their turn comes. The pool must keep answering size, text and bounds queries correctly between passes.

Today the pool keeps one `ends` entry per item, and an item's end is simply `ends[position]`. Its begin is the previous entry, except for the item at `gapItem`, whose begin is `gapBegin`. `size()` and `empty()` read the length of `ends` directly. In `removeSortedUpTo`, `keepRun` compacts kept items by writing their shifted ends at `writeItem`. Items beyond the slice still sit at their old indices, so the entries between the write point and them have to be closed up for the container to stay consistent. That closing up is the repeated whole-tail move.

I want the same treatment the bytes already get: leave the unhandled entries where they are and record the hole. Two new fields in `Data` describe it. From item `endsGapAt` on, an item's end lies `endsGapSize` entries further on. `endsGapAt` defaults to the largest `qsizetype` and `endsGapSize` to 0, so a pool without a hole behaves exactly as before. I put the index translation in a static `endIndex` with `endIn` beside it. Static helpers taking `Data` let `append` read from `source`, which may be another pool, or this one partway through a removal. `at`, `storedBytes`, `beginOf` and `boundsOf` all go through them. `size()` subtracts `endsGapSize`, `empty()` is defined via `size()`, and `settled()` becomes true only once both the byte gap and the ends hole are gone. I could instead shrink `ends` after each slice or keep a second vector, but both bring back the copying or extra allocation I want to avoid.

Inside `removeSortedUpTo`, reads of unhandled items go through an `endOf` lambda that adds `endsApart`, while writes still land at `writeItem`. The fast path in `keepRun` that skips a run when nothing moved is valid only if `endsApart == 0`. With a hole, even an unshifted run has to have its entries copied down. The odd-shift path for UTF-16 runs needs the same `endOf` reads for `runEnd` and `end`.

One edge I need to look at is `boundsOf`. It returns a pointer to the entry for `position - 1`, and whoever reads it probably expects the item's own end to follow directly. When `position - 1 < endsGapAt <= position`, the two entries are not adjacent. Since the pointer only seems to be used for prefetching that is probably harmless, but I should confirm no caller dereferences both. I also still need to check where the hole is set up and where it finally closes, for example in `truncate` and at the end of the removal. Other code that indexes `ends` by raw position, such as the insertion and `finalEnds` logic, needs to assume a settled pool or go through `endIn`.

Tests should remove positions across several slices and query `size()`, `at()`, `length()`, `storedBytes()` and `isWide()` between slices. They should include wide texts shifted by an odd number of bytes and runs that need no byte shift. They should also call `append` with this pool, mid-removal, as the source. Finally, they should check that `settled()` stays false until the last slice and that the final contents match a one-pass removal.